Each calculator has its own signature: a struct of named texts, a single string view, or a struct with a variant result. Because of this, the form must wire every text box, caption and button to its calculator by hand. Give all three calculators one common shape so the form can treat them uniformly from a table, and so adding a calculator stops meaning more per-calculator glue.

Today flightProfit takes a ProfitInputs struct with fields fuelWeight, fuelOnBoard, fuelPrice and cargoIncome. It parses each field leniently and returns a std::string. descentDistance instead takes a std::string_view. fuelEstimate takes FuelInputs and returns a FuelEstimate that can be OutOfRange. Form1 reaches them through command1Click to command3Click, an indexed texts_ array and fieldNumber parsing "Text" names. I want each calculator to take Texts and return Outcome, and to be registered as a Calculator with its text count, like kDescent{1, &descentDistance}. The form's click table can then dispatch generically.

For flightProfit this mostly means reading positions 0 to 3 of texts in the old field order: fuel weight, fuel on board, fuel price, cargo income. I need to keep that order exactly, since swapping two positions would still compile but give the wrong profit. The arithmetic in flightIncome stays untouched. The header probably needs a matching declaration and a four-text Calculator constant, and I should check how Outcome wraps a plain string. A test should call flightProfit with four texts and compare against the old result, including blank or unparsable texts read leniently.